Looking up a key in a record or dictionary scans every key in turn, so setting, checking and reading keys gets slower as the key count grows. Building or decoding an archive with thousands of keys becomes quadratic. Every value also carries storage for a number, a double, text, keys and items whatever its kind. Key lookup should stay fast at any size. Insertion order, replacement in place, equality (including NaN matching itself), copies, moves and the "repeats the key" decode error must all behave as they do now.

Right now an ArchiveValue holds m_int, m_real, m_text, m_keys and m_items side by side, whatever its kind. set, has and get each run std::find over m_keys, and set and get turn the iterator into an index into m_items. Every call is linear in the key count, so filling a dictionary of n keys costs about n squared comparisons. Decoding probably pays the same again if it refuses repeated keys by asking has before each set, but I still need to check how the decoder does that. Every integer or boolean also carries an empty string and two empty vectors, which adds up in large arrays.

I want each value to hold only what its kind needs. Scalars go in one 64-bit scalar field: an int is cast to unsigned, a bool is 0 or 1, and a double or date is stored as its bits through memcpy. Strings and bytes own a heap std::string. Records, arrays and dictionaries own one Elements block with the class name, the keys in insertion order, the items and a key index. A union makes the value small, but it means I have to write the copy constructor, move constructor, assignment and destructor myself. I switch on two helpers, holdsText and holdsElements. Assignment takes its argument by value and swaps, which covers self-assignment and gives a strong guarantee. A move leaves the source as Int with scalar 0. That state must match what the default constructor builds, so I need to check the header's default kind.

For lookup I could swap the keys vector for a std::unordered_map, but that loses insertion order, and keys() has to return the vector in order. The encoded output and the tests depend on that order. So the vector stays the source of truth, and a separate KeyIndex sits beside it. Its find(keys, key) returns a position, or keys.size() when the key is absent. added(keys) is called after each push. The index can stay a plain scan for a handful of keys and switch to a hash once there are more. All keyed access goes through one private find, which calls expectKeyed first, so has and get keep their kind checks.

There are some edge cases to get right. get must still throw "Archive has no value for key" when find returns the size. set replaces the item in place and does not touch the index. Copying Elements copies the index too, so a copied dictionary must still answer lookups and accept new keys on its own. Equality compares the kind first, then the text, or the class name, keys and items, or the scalar bits. The index is left out because it is derived data. Comparing scalar bits keeps NaN equal to itself and also compares ints and bools correctly. string, bytes, record, set and append now take their arguments by value and move them in, which saves copies during decoding.

Several other pieces have to change with this. The header needs the union, the forward-declared Elements, the new private helpers and the by-value signatures. KeyIndex.h has to be written. Callers that passed const references still compile, but I should look at the decoder's repeated-key check so that it goes through the fast path.

A test should build a dictionary of a thousand keys and replace one in the middle. It should copy the dictionary and then change and add keys in the copy only, and round-trip the original through encode and decode. Every key must come back in order with the right value, and a missing key must throw. Editing the last key of an encoding so it repeats an early one must give "Archive repeats the key" with that key's name. A moved-from value must equal ArchiveValue(), and the moved-to value must keep every key.